The 歩掛 detail dialogs, opened from the 歩掛 editor and the 歩掛 import, cannot print their 代価 and 明細 with the print form the user has selected or with the current calculation settings. They should print with both. When no form is selected, or the selection is out of range, they should print without a form rather than fail.

The app header already exposes `LoadFormText`, which reads the text twin of the selected print form. It has nothing that hands the detail dialogs a form path plus the settings they need for 代価 and 明細. The dialogs sit two levels below the app: the 歩掛 editor or the import dialog, then the 詳細 dialog. So I'll add one const accessor on the app, `DetailPrintSetup()`, that builds a `CBukakeDetailPrintSetup` from `m_settings`. It takes `formList[formType]` when `formType` is non-negative and below the list size, leaves `formPath` empty otherwise, and copies the whole settings. The header then includes the report header for that type. The editor and import dialogs receive the setup and pass it down. The master-dialogs factory takes a callback so the setup is read when the import runs, not captured early.

A test should pin down several things. Selecting the second form yields its path. A `formType` past the end of the list yields an empty path. A setting such as `SeidoCalc` carries through. The detail dialog opened from the editor actually receives the setup.